The JAM fuzz harness, and a couple of the other test sources, do not follow the project's usual C++ formatting. Function bodies open their brace on a line of its own, some short free functions are squeezed onto one line, and long expressions are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and a format check cannot pass cleanly. The wanted outcome is that these sources match the project's formatting exactly, with no change at all to what the harness or the tests do.

The fuzz harness is a set of helpers in an anonymous namespace plus the LLVMFuzzerTestOneInput entry point. The helpers are ScratchDir, PathOf, Fail, WriteFile, ReadBack, Le32, DeletableHeader, InRange, CheckHeaderFile, CheckTextFile, CheckMessage and Exercise. Each function that spans several lines puts its opening brace on the line after the signature. PathOf and InRange are each written as a single line. Le32 keeps its shifting loop and body on one long line. CheckHeaderFile and CheckTextFile wrap their conditions at points the formatter would not pick. The base-building test and the regex test have the same kinds of drift: next-line braces on LeWriter's members and on helpers like Subfield, MessageText, BuildBase and CheckBase, plus argument lists broken early.

These files were simply written in a different style from the rest of the code. Nothing is functionally wrong. The cost is that every later formatter run rewrites them, which buries real edits in noise and keeps a format check from passing.

I would rather run the project's formatter over these files than adjust them by hand. A hand edit risks missing a case or choosing a wrap point the tool then moves again. One alternative the code itself suggests is to switch the configured style to next-line braces so these files already conform. That is the wrong direction, because the rest of the project, including Matches in the regex test, already uses attached braces. A second option is to exempt the test and fuzz sources from formatting. That would only hide the drift and let it spread.

A few results look odd at first but follow from the settings. Short inline members such as LeWriter's U8, Ok and Str stay on one line. Free functions like PathOf and InRange are expanded onto three lines. That is probably the formatter allowing one-line bodies only for functions defined inside a class. In Le32 the loop body moves to its own line without braces, and CheckHeaderFile's guarded assignment joins its condition on one line. Neither changes meaning. In BuildBase the trailing comment on the zero-filling loop gets padded so that it lines up with the comment on the dates loop below it. The pcre2_compile and pcre2_match calls refill their argument lists up to the column limit.

The things that must not change are the logic and the literal text. Fail's message strings, the JamPurgeFill comparisons, the field offsets checked around msgOff, and the size guard at the top of LLVMFuzzerTestOneInput all have to come through untouched. I need to re-read each rewrapped condition to confirm that its grouping and parentheses are the same. Other test sources may have the same drift and still need a look, so the whole tree reaches a consistent state at once rather than file by file.

Testing a formatting pass comes down to showing that nothing moved except whitespace. The harness and tests should build warning-free as before. The existing tests should still pass, and the fuzzer should still start and run over its corpus. A whitespace-insensitive comparison of each touched file against its previous version should show no differences. Running the formatter a second time should leave every touched file unchanged, which is what a format check in the build would enforce.